When the room must close a silent connection to make space, a newcomer's age is measured from when its connection was made (the handshake), and that one time is used for everything. That is right for deciding whether a newcomer has had time to speak. It is wrong for deciding who has waited longest. A backlog of connections made long ago but taken lately then ranks ahead of a keep-alive connection that has sat silent in the room longer, and ahead of heads whose bytes stopped. The wanted outcome: handshake time governs only the grace check, and the order of waiting follows when the server took each connection.

Today `choose_for_place` asks `longest_silent_unheard` for one candidate. That function loops over `longest_silent`, which compares the front of the silent-between-requests list with the front of `newcomers_` by `waiting_since`. For a seat that is not a newcomer this is `progress_at_`. For a newcomer it is the cached `made_at_`, asked once and falling back to `progress_at_` when it cannot be told. The `since` of the winner then does three jobs. It checks `first_bytes_grace`. It is weighed against a stopped head's `progress_at_`. It decides which silent seat comes back as the last resort.

Using the handshake time to rank is the trouble. A connection that sat in the listen queue carries an old `made_at_`, so it beats a keep-alive seat that has actually been silent in the room longer. It also beats a head whose bytes stopped past `progress_grace`. The old comment also leans on "the first newcomer taken is the one made first", which probably need not hold. What the handshake time is really for is the question "has it had its chance to send first bytes". The header doc already frames the rule that way: a backlog should not be mistaken for newcomers still on their way.

So I am splitting the two measures instead of patching `waiting_since`. I rename it to `made_at` and make it purely about newcomers. Ordering everywhere uses `progress_at_`, which covers the stopped-head comparison, the choice of `silent` for the final fallback, and the tie between the two fronts. Only the grace step uses `made_at` for the newcomer, while the idle seat's grace check keeps `progress_at_`.

That grace step now has to look at both fronts, not a single winner. Either front is eligible once its own grace has passed, and if both are, the one taken earlier wins. A newcomer made long ago but taken after an idle seat that has also had its time therefore loses to the idle seat. If only the newcomer has had time, it is chosen even though the idle seat was taken earlier.

Because either front can now be returned, both must first be screened for unread input. I pull the "spoke but unread" handling into `spoke_unread`. It links the seat as a head and sets `first_byte_at_` to now. `silent_fronts` checks the idle front, then the newcomer front, and restarts after any relink, since that changes the list fronts. It returns the pair only when neither front has bytes waiting. One effect is that `made_at` is queried only at the grace step, and only for a newcomer front. The cache flag still keeps it to one query per seat.

The header loses the `Waiting` struct and the three old declarations. It gains `made_at`, `spoke_unread` and `silent_fronts` returning a `std::pair`, which needs `<utility>`. The doc comment should say plainly that grace runs from the handshake while who waited longest is told by when the server took the connection. In the pairwise test, the case "a newcomer made long ago before one silent between requests for less" flips. The idle seat, silent since one second before now, must now be closed before `silent_queued`. The existing case where a newcomer made long ago beats a head still coming should keep passing through the grace path. It would also be worth pinning the case where only the newcomer's grace has passed, and one where the newcomer front has unread bytes while the idle front does not.